Text that ends with the first byte of a two-byte character and has no second byte after it does not round-trip. When it is loaded, saved and loaded again, that lone byte swallows the first byte of whatever is written after it, such as a separator. Callers need a way to find a part only where a character begins, starting from a given offset, and a way to tell whether a text ends inside a character, so that incomplete trailing characters can be handled on purpose.

The text helpers already walk the text character by character, treating a byte at or above 0x80 as the first byte of a pair, so a match never starts on a second byte. `find_from` searches from an offset, but nothing guards an offset at or past the end. Nothing reports whether the text stops halfway through a pair. The fuzzing case in the list-text tests shows the effect: a trailing lead byte joins with the first byte of the separator written after it. I add `find_at_character`, which returns npos when `from` is at or past the size and otherwise calls `find_from`. This lets line-by-line and section scanning resume at any offset.

For `ends_inside_character` I want to avoid walking the whole text. A byte below 0x80 is always followed by the start of a character. That means the run of bytes at or above 0x80 at the end pairs up from its own beginning, and an odd run length means the text ends inside a pair. Tests should cover "\x80", "\xB0\xA1\xB0", an even run, empty text, and `from` equal to the size.